If the pupil is kicked out while a lesson entry is still waiting on the service, the entry carries on once the reply arrives. It may ask for the entry in the ended login's name, or write that reply's tokens and identifiers into the session, where the next login would inherit them. Once the login has ended, the entry should stop there.

Today fetchRoom blocks on getRoomId and then goes on to parse the reply. requestEnterLive blocks on enterLive and then reads the reply through JsonUtil::getEnterLiveInfo, which probably leads to writing values like rtcToken and channel into the application state. Neither step checks whether the login ended during the wait. A kick-out that lands mid-request is therefore ignored. After the room request, the entry still sends enterLive in the dead login's name. After the entry request, its credentials are kept. I add a loginEnded() check right after each blocking call returns and return false, the same way a failed step already ends the entry. I check after the call rather than before it because the kick-out arrives while the call is waiting.

I should confirm that returning false from these steps does nothing more that touches the session. The test should run both cases. When kicked while waiting on getRoomId, no enterLive is sent. When kicked while waiting on enterLive, exactly one is sent. In both cases the pre-set rtcToken and channel stay untouched, only the LoginWidget is shown, login polling is off, and no live engine exists.